Every refresh of the spike window hands all of the page's waveforms to the drawing stack as if each were new, so the stack re-prepares every waveform each time. Waveforms that have not changed since the previous pass should be kept, not redone. The picture must still match a freshly made window after spikes are added, removed, re-detected, renumbered or recoloured.

Right now ShowChannel fills pass_ with a colour and a span over each drawn spike's waveform, then calls waveforms_->setLines. Nothing tells the stack which entries are the same as in the last pass. It can only treat them all as new or compare the sample values, and comparing values is what I want to avoid. The store already logs edits per channel. Remove, Clear and SetChannelCount mark a spike-data edit, while SetCluster and ResetClusters mark a numbers-only edit. So I add an identity_ member that follows the store's spike edits for the channel and returns a stable key per spike index. Each pass_ entry then carries that key, and entries named alike can be kept without looking at their samples.

Colour stays in the entry, so a renumbered spike or a new cluster colour still differs by colour even when its identity is unchanged. There are edge cases to cover. An epoch removed and detected again gives the same count at the same places but new heights. The oldest spikes drop off when the MaxNumSpikes cap is passed. The newest epoch can be removed. The store can be cleared and refilled. The test should check that after each of these changes the waveforms and the rendered picture equal those of a window built fresh.